Every matching event rings its sound row at once, and the operator has no way to quiet the alerts. There is no silence, mute or snooze. The operator also cannot see at a glance how many events arrived, matched or were held back, and cannot see the link state. When the configuration enables operator features, the main window should offer these controls below the rows, and a silence should also stop the link-loss alarm. When operator features are off, behaviour should stay exactly as it is today.

Today Body::anyEvent walks the sound rows with a range loop over qAsConst(sounds). For each row it checks whether the event is listed and whether the sender field matches, and it calls row->play() directly when both hold. Nothing sits between a match and the ring, so there is no place to hold a ring back, count it, or show anything on the row. The link-loss alarm is likewise only started and stopped by its own supervision.

I want one object, HornControl, to own the operator features. It is built in a new setupHornControl, called last in the constructor so that the sounds, stars and linkAlarm already exist. It is built only when settings.operatorFeatures.enabled(). Then anyEvent calls eventReceived for every event and hands each match to rowMatched. That call needs the row index, so the loop becomes index-based. If hornControl is null, the old direct play() path stays as it is, which keeps the default behaviour intact. I could have put the horn logic straight into Body, but Body already juggles sounds, stars and supervision. A single entry point keeps those concerns out of it. HornControl's log signal goes to the log area. Its silenced signal goes to LinkAlarm::silence, but only if linkAlarm exists, because supervision may not have created one.

The bar is optional even when features are on, since a tray-only setup is possible, so bar() may be null. When the bar exists it goes into row 2 of gridLayout. The window grows by the bar's sizeHint height plus the vertical spacing, so the rows keep their room. A test should check three things. With features off, a match still plays the row. With features on, the match goes through rowMatched with the right index, and every event is counted whether or not it matches. Silencing should stop the link alarm when one exists.